The fault switches on the test service (delay, drop, server error, malformed, chunked and truncated replies) only affect the SOAP endpoint. The updater downloads files under /updates/ from the same service, but those requests always succeed normally, whatever fault is switched on. That means the updater's handling of a misbehaving server can't be exercised, even though in real life the downloads fail together with the SOAP calls. The update file route should honour the same switches, with the same delay and the same kinds of broken replies, and return to the normal content once the switch is back to Normal.

Today SoapEndpoint::serve does all the fault injection inline. After it checks the content type, it reads m_faults.http(), sleeps for delayMs if that is greater than zero, and then switches on the reply kind. Drop calls ConnectionDropper::drop with the local port and the remote address and port. ServerError sets status 500 with a soap:Server fault. Malformed sends a cut-off envelope. Chunked serves a fault body through a chunked content provider. Truncated promises the full size, writes half, then returns false. The WebPages handler for /updates/ has no Faults at all, so it can't take part.

Copying that switch into WebPages would leave two copies that drift apart. I'd rather move the whole block, delay included, into one shared helper, answerWithFault, in its own FaultyReply unit. It takes the HttpFaults snapshot, the request and the response, and returns true when it has already answered, so the caller just returns. SoapEndpoint then needs neither ConnectionDropper nor chrono/thread. The bodies keep using SoapReply::fault and the text/xml content type even for update files. That is a bit odd for a plain file, but what matters to the updater is the status, the framing and the connection behaviour. Keeping it identical also keeps the existing Faults tests valid.

WebPages needs a const Faults& in its constructor and a member to hold it. Service::Impl has to pass its faults when it builds web. The reference is safe only if faults is constructed before web in Impl; the initializer list suggests it is, but the member declaration order still needs a look. In the /updates/ route the fault check goes before the content lookup, so even a missing file gets the fault. A test should fetch /updates/version.txt normally and get 200. It should then see 500 under ServerError and no Content-Length under Chunked, and get the same body back after switching to Normal.